The test code names things inconsistently with the rest of the project. Helper gauge classes keep trailing-underscore members such as shown_, and the size-slot enumerator is referenced as SlotWidth. We want the tests to follow the project's naming convention: m_ prefixes for members, and the constant-style name for the width slot. The tests should read like the production code and must behave exactly as before.

This test's WatchedGauge wraps the window's own PreviewProgressGauge and forwards ShowProgress, SetProgress and HideProgress to it, counting each HideProgress in ended. The wrapped gauge is held in a reference member called shown_. The sibling helpers, CountingGauge and ModalScripts, are being moved to m_-prefixed members at the same time, as is the panels fixture, so shown_ becomes m_shown to match. The public counter ended stays as it is because main reads it as gauge.ended. The width-doubling step currently passes SlotWidth to both GetSlotField and GetSizeValue. It now has to use kSlotWidth, which probably means the enumerator is renamed in the header that declares it. That header, and any other use of SlotWidth, still needs a look so the build doesn't break.

This is a pure rename. A blind search-and-replace could hit comments or unrelated identifiers, so I'm editing by hand and reflowing the long call chain into one call per line at the same time. Nothing about behaviour changes. The PumpUntil deadline stays at 120 seconds and the wait condition is the same. A test doesn't need to pin anything new. The existing run should compile and pass unchanged, which confirms the rename is complete and consistent.